When something other than an ordinary file sits where the best score is kept, the game misbehaves. A named pipe there can hang it when it reads the score, and a link there gets read and written through. The best score should only ever come from and go to a plain file of its own.

Today `BestScore::best` opens `file_in(folder_)` with a plain `QFile` and reads up to 4096 bytes. If a FIFO is there, opening it blocks and holds the game. A symlink is followed to wherever it points. `offer` then calls `write_whole(..., true)`, so a new record is written through a link too. The fix is to route both paths through the shared helpers that open without waiting, check the file type once open, and don't follow links.

I won't use `read_regular` for this, because it refuses anything over the limit. The old code simply read the file's head, so I keep that with a `read_head` variant that shares the same opening step. For the write, I drop the `true` so `write_whole` uses its default for `follow_links`. I still need to check in the header what that default is; I intend it to mean not following. `write_whole` also has to learn to replace an unfollowed link and refuse other non-regular kinds. When a read fails, `best` falls back to `seen_`, as it did before. Tests should check that a FIFO in place of the file returns promptly, and that a link to an outside file is neither read nor written through.